When only part of the spectrum changes, such as a burst over a steady tone, the analyzer still repaints the whole curve on every frame. Any bin that moves a visible step causes the entire curve to count as moved. The steady part is then redrawn even though its pixels stay the same, which wastes paint time on wide, busy screens. The goal is for a frame to repaint only the bands around the parts of the curve that actually moved. Every changed pixel must still be covered, so the picture stays correct.

Today the engine's reportMoves sets curveMoved as soon as any bin has moved a visible step from what was last reported. It then copies the whole display into reportedDisplay. Every bin therefore gets new values together. CurveExtents only records, for each band, the highest and lowest reach of the strokes. Its add takes each segment, widens it by the stroke reach, and pushes the top and bottom of every band it touches. changeArea therefore has no way to tell which bands actually changed. It can only span what both frames drew, so a frame in which anything moved repaints the whole curve.

This needs two steps. First, the engine has to keep a shown level for each bin, and a bin may only take the display's level once it has moved a visible step. A still bin then keeps exactly the coordinates it had, and its points compare equal from frame to frame. Second, CurveExtents needs to learn which segments moved. I will give it a markMoved that walks a frame's points next to the other frame's points, plus a per-band movedTop that records the highest point of the moved segments. I will also add a clearMoved to forget those marks. add gets an asMoved flag so that a curve added fresh, with no earlier frame to compare against, still counts as moved wherever it lies. I could have kept the band extents and compared the before and after tops and bottoms per band. However, a point can move inside a band without changing that band's extremes, so comparing points is the dependable test.

The subtle part is the stroke's corners. A segment's outline ends in the joins its neighbours make. That means a segment changes shape when the point before it or the point after its end moves. So for segment i I will look at points i − 1 through i + 2. As a result, one moved point k marks segments k − 2 through k + 1. I want add and markMoved to share a single segment walk, passed a callback, so the bands and reach are computed the same way in both. A point whose y is NaN is drawn at 0, through the existing finiteY. It also never equals anything, so it counts as moved. That sends the repaint up to the top of the picture, but only over its own two segments; the neighbours beside them only reach down to the line.

In the repaint area, each moved band runs from the moved segments' highest point down to the lowest point either frame reaches in that band. For a point moved up, the top comes from the new level minus the reach. For a point moved down, the top comes from the unchanged line next to it, and the bottom from the new level plus the reach. At the ends of the line, the segment indices clamp to the first and last points, so the marked span is narrower there. Next to the dip, the area must reach down to the dip's bottom, because the neighbouring segment that falls into it has moved.

The unit test should pin exact bounds for each of these cases, and also confirm that the area covers the expected region. It also needs a curve that holds still, which must repaint nothing. A curve added as moved must repaint where it lies, and after clearMoved it must repaint nothing again.

At the component level, I want a test with a steady 1 kHz tone and 8 kHz bursts that swell and fade. After the tone has settled, every repaint rectangle has to stay between about 5 kHz and 12.5 kHz on the screen's log axis, with a stroke's reach and a band of slack on either side. To show the bursts are still drawn, more than 90 of 120 frames must repaint. The existing test that checks nothing changes outside the repainted area keeps guarding correctness.